The command-line save of a plan can't pick up the Description and Created By texts from an EDS file the program wrote earlier. These have to be typed again. For DeviceNet files, nothing reads the texts back at all. Saving should take them from an existing EDS file of either profile.

Today the DeviceNet EDS writer only writes. BuildDnsEds puts the description and creator into the two lines after "$ File Description Section :", as "$ " plus the description and "$ Created by " plus the creator. I want a ReadDnsEdsTexts beside it in this header that does the reverse and returns an eds::EdsInfo, or nullopt when the text is not such a file. I'll keep it to a plain line scan over eds::EdsLines, which strips CR LF or LF. Parsing the whole file would be too much, because these two lines are the only place the texts live. The CLI's ReadEdsTexts tries the CANopen reader first and then this one, so both profiles are handled through one path. That path feeds save's --eds FILE.

There are edge cases. The section line has to match exactly. If either of the next two lines lacks its prefix, or fewer than two lines follow the section line, the result is nullopt. Because OneLineText blanks control characters, a text can never spill over onto another line. A test should round-trip BuildDnsEds output back to the same description and creator. It should also cover an empty description, LF-only files, a file cut off right after the section line, and non-EDS text.